Switching a filtered dataset to a filter type that neither the server nor the client can evaluate, such as SQL WHERE, should fail cleanly. Today the refusal can leave the dataset worse off than before, because the previous filter may be gone even though the call failed. The wanted outcome: the call raises a capability-not-supported error, and the dataset keeps filtering with its previous text and type, exactly as it does for the other refused cases. This matters because a rejected setting should never silently change which records a user sees.

In ChangeFilter, the filtered branch opens a TFilterChainScope and calls InstallExpressionFilter. Only after that call succeeds does it assign dsFilterType and, for a non-reduction change, activate dsExprFilter. If InstallExpressionFilter throws, dsFilterType is never updated, so it still names the old type. The trouble is probably the engine itself. It may release the current expression filter before it decides it cannot build the new one, which leaves dsExprFilter at zero. The dataset then reports the old type and text but no longer filters anything.

Nothing outside this path knows that the old filter is gone, so I want to repair it right here. I will turn the scoped block into a try and catch any failure. If dsExprFilter is zero and Filter() is not empty, I reinstall the previous filter from dsFilterType, Filter(), FilterOptions() and Filtered(). Then I rethrow the original exception. Filter() probably still returns the old text at this point, and I need to confirm that it is only updated after this step. I swallow any error from the reinstall so that the caller sees the real reason for the refusal, not a secondary one. I move the dsFilterType assignment and the FilterActivate call after the try block, so they run only on success. I do not reinstall when dsExprFilter is still set or the old text is empty, because there is nothing to restore in those cases.

The existing test covers three cases: an unknown type, a missing descriptor, and unparseable text. It assumes every coded error carries "FilterType not supported", but the engine's refusal of ftSqlWhere probably carries different wording. So each case gets its own optional message fragment, and the SQL case gets none. The error may also arrive as a plain EnxBaseException rather than an EnxDatabaseError. The test therefore needs a catch for that type which still checks the error code.

For each case, the test should pin down the expected error code and, where one is given, the message fragment. It should also check that afterwards Filter() is still "ID > 6" and FilterType() is still ftSimple.